The parameter tables in the camera frame tests are hard to read and review. Each row is a positional brace list of bare numbers with nothing to say which is bytesused and which is the expected length. In the JPEG buffer cases, the variable-length byte list sits in the middle of the row, so the numbers after it never line up. clang-format also collapses any hand alignment. I want each table to read as aligned columns under a header naming every column, and the formatter to leave that layout alone. Every case and its expected result must stay exactly as it is.

Today the frame tests drive three checks from literal tables. The first is the parameterised JPEG buffer check, built from buffer_case values. The second is the stepwise screen-fit table of stepwise_case. The third is the copy table of copy_case. Every row is a positional aggregate initialiser. In buffer_case the field order is name, flags, the mapped bytes vector, bytesused, then length. Because the byte list varies from two to eight entries, the two numbers after it land at a different column in each row. A reader has to count commas to tell that "zero_padded" expects a length of 4 from a bytesused of 8. The copy table has six fields per row, packed with single spaces, and its last column mixes 1000, -1 and int32_t(RECORD).

The root of the unreadability is field order plus formatting. I will move the vector to the end of buffer_case, after bytesused and length, so every fixed-width field comes first and can sit in a fixed column. The ragged byte list then trails at the right edge, where its varying length no longer matters. Moving the member means every initialiser in the suite has to be reordered to match. The compiler helps only partly. A vector in the bytesused slot would fail to compile, but it is worth checking that each row keeps its own values. I also need to check operator<< for buffer_case and anything else that builds the struct positionally, in case it depends on member order.

I considered two other ways to label the fields. Designated initialisers would name them, but they must follow declaration order and depend on the language level the project builds with, which I would have to confirm. The BMP tests elsewhere are moving to a named builder with chained setters. That suits them, because most of their fields take defaults and each row sets only a few. These three tables are different: every row fills every field, so a plain grid with one header comment per table is shorter and easier to scan than a chain of calls.

To keep the grid intact, each table needs clang-format turned off around it. The buffer table already ends with a "clang-format on" after the instantiation, so it is probably already fenced, and I only need to confirm where its matching "off" sits. The stepwise and copy tables need new off/on markers placed tightly around the array definitions, so the loops that use them stay formatted normally. The header comments carry the column names. For the stepwise table these are width min, max and step, height min, max and step, then the fit. For the copy table they are name, flags, mapped_length, bytesused, image_end and length, which probably match the copy_case member names. Those should be checked against the struct so the header does not mislead.

On edge cases, the wide entries set the column widths: V4L2_BUF_FLAG_ERROR, 0xFFFFFFFF, RECORD + 100 and int32_t(RECORD). The columns must leave room for them so alignment holds. The trailing comments on stepwise rows, such as "continuous", stay attached to their rows.

No behaviour under test changes, so no new test is needed. What has to hold is that the suites still have the same cases, each keeps its name (the buffer cases are named from the name field), and each expects the same bytesused, length and fit values as before. Running the three tests and comparing the case lists and outcomes with the current ones is the check.